The networking and process tests embed assembly scripts that spell out every library call by hand: fetch the global, load each argument into a register, then CALL with the right counts. Other test files already build such calls through the shared helper for writing one command call. These three scripts (TCP echo server, UDP echo, two Run programs) should use it too. Today they are long, easy to miscount and inconsistent with the rest of the suite. The scripts must still assemble and behave exactly as before, with the same output and placeholders.

Right now kEchoServer, kUdpEcho and kRunsTwo are plain char arrays holding raw string literals. Each library call inside them is written out by hand. For createserver that means a GETGLOBAL into r0, three loads into r1 to r3, and a CALL r0, 4, 1. debugprint at the end of the echo server gets the same treatment with four argument registers and CALL r0, 5, 1. The argument count in each CALL has to match the registers by hand, and the style varies from call to call: LOADNUM for small numbers, LOADK for the port, LOADNIL for the missing UDP id. Other tests already express the same idea with CommandCall, whose arguments are small notations: "#n" for a number, a quoted string, "nil", "@name" for a global, braces for a table.

I will keep the parts that are real control flow as raw text: the handler functions, the installeventhandler tables, the loops and the RETURN. Only the plain command calls get replaced. That means the constants have to become std::string, because the script is now raw text joined to CommandCall results. A char array cannot hold that. I could instead build each script in a function, the way Preamble does elsewhere. But these are fixed scripts, so a namespace-level std::string keeps their shape and their names for the code that reads them. I should check that no user of these names relies on them being arrays, for instance through sizeof or by passing them where a const char* is expected. That probably needs at most a .c_str() or nothing.

The joins need care. CommandCall's output ends in a newline, judging by how other callers append "    LOADNUM r1, 0\n" straight after it. So the raw text that follows must start directly with the next indented instruction or label, not with a blank line. In kRunsTwo the loop: label comes right after the two run calls, and it must survive as a label at the start of its line. The raw text before each call ends with a newline already.

The escaping in kRunsTwo is the trickiest part. The assembly text used to contain a string with backslash-escaped inner quotes: "/bin/sh -c \"sleep 0.2; exit 3\"". In an ordinary C++ literal that becomes \"/bin/sh -c \\\"sleep 0.2; exit 3\\\"\". The ps command with $PPID and the '%PS%' file placeholder works the same way. The placeholders %PORT%, %CLIENTS% and %PS% have to pass through CommandCall untouched, so the test's later substitution still finds them. "#%PORT%" is only a number after that substitution. I should confirm CommandCall just copies the argument text and does not parse it as a number.

One behaviour to keep in mind: the old calls were CALL r0, n, 1, so no results were kept. CommandCall probably defaults to the same, since its callers pass an extra 1 only when they want the result in r0. The getattribute use elsewhere shows that. The debugprint globals go through "@connects" and the others. These are probably read by GETGLOBAL into the argument registers, as the old code did. The RETURN r0, 1 after them only ends main, so what r0 holds there does not matter.

The existing tests are the check. The echo server must still report its connect, line and disconnect counts under "served". The UDP script must still print "datagrams" after five datagrams. The Run test must still see both end values and write the ps listing, so that a zombie would still show. If all three scripts assemble and those outputs match what the tests already expect, the rewrite has kept the behaviour.